The connection benchmark compares ConnectAsKelvaro plus Disconnect against a bare attach and detach, but only by wall time. It says nothing about what each step costs the Firebird server's CPU. A workstation's visit of a company is paid for on the server. That cost differs when the database is idle between visits and when another desk keeps it open, and it differs when the workstation registers its presence only before a first write. The benchmark should report server CPU per iteration for each of those cases. The existing ratio check against the floor of 4 should keep working.

Today the benchmark has two cases, BM_BareAttachDetach and BM_ConnectAsKelvaroDisconnect. Each reports only time per iteration, and main divides one by the other to check the ratio against 4. The bare case builds its DPB inline inside the loop. Nothing measures the server. Yet the rollout benchmark already counts Firebird CPU through /proc, and the connection code is being changed to save server work. It now caches the server version per connection type and server, and it offers a presence-on-first-write mode and read-only transactions. I want numbers that show those savings step by step.

The /proc reading function lives in the rollout benchmark. I am moving it into a shared server_cpu.h under bench::ServerCpuSeconds, so both benchmarks use the same counting. Here I wrap it in a small RAII class. It takes a reading in its constructor and, in its destructor, writes a server_ms counter: CPU seconds times 1000 divided by the iteration count. The count is clamped to at least 1 so a skipped or empty run does not divide by zero. Putting it in a destructor means the counter is still recorded when a benchmark calls SkipWithError. This is not exact, because the server's CPU is counted in clock ticks and includes whatever else it serves. Dividing by many iterations smooths that out well enough for a per-step view.

The "held" dimension matters because Firebird opens and closes the database file when the last attachment leaves. That cost shows up in every iteration when the database is idle, and it disappears when another desk holds it open. The same class handles both cases: when range(0) is nonzero it opens its own attachment before the first reading and detaches it at the end. To share the DPB between that held attachment and the measured ones, I am pulling the attach code into an Attach helper and a DatabaseName function. That also tidies the bare loop.

I am adding BM_ServerVersion, which times a services attachment plus fetchVersionInfo. That is the check CheckServerVersion used to make at every connection. Only held:0 is run, since a services attachment does not open the database. It still takes ServerCpu, though, so it needs an Arg to read. The connect benchmark becomes a product of held and presence_on_write. When the second argument is set it calls SetPresenceBeforeFirstWrite, as the updater now does for runs that make changes. With nothing written, the visit should then skip RegisterUser and UnRegisterUser and only read.

Adding arguments changes the benchmark names, so the ratio lookup in main must use the full names: "BM_BareAttachDetach/held:0" and "BM_ConnectAsKelvaroDisconnect/held:0/presence_on_write:0". That keeps the floor comparing the same configuration as before, idle database and presence registered at connect. If the names do not match, main returns 1, which is the right outcome rather than a silent pass.

What this should pin down is the existing floor of 4 on the default configuration, plus the assertion that the normal path neither paused nor spoke in any variant. The server_ms figures are reported for reading, not asserted, because tick granularity and a shared server make them too noisy for a hard limit. I still expect held:1 to come in below held:0, and presence_on_write:1 to come in below presence_on_write:0.